A cell's formula is lost when the user opens its editor in the grid and leaves without changing anything: the shown value is written back as a plain value. Leaving a cell unchanged should keep it exactly as it was, formula included. Error values such as #DIV/0! should also display as the host shows them.

Right now SheetModel::data shows a cell through vb::CStr, which gives no host-style text for error values. The shared helper CellText returns the host's text for an error value and otherwise defers to vb::CStr, so I switch to it. The other readers of cell text (shownText, extentOf, the table reader) are moving to the same helper. The main problem is setData. It always calls Cells(...).setValue with TypedCellValue(value.toString()). Range::setValue now clears the cell's formula, as typing does, so simply leaving an editor unchanged would silently drop the formula.

The fix belongs in setData, not in Range::setValue, because a genuine write through Range must still replace the formula. Before writing, I compare the incoming string with data(index, Qt::EditRole). If they match and the cell's value is not empty, I return true and leave the cell untouched. Empty cells keep going through the normal path. A test should check that an unchanged edit keeps the formula, and that a real edit replaces it.